The spin boxes, time edits and line edits hand their value to the settings model on every mouse release or focus loss, even when the user changed nothing. Untouched fields then send spurious writes. A commit should fire only once the user has actually typed or stepped a new value.

Right now st_spinbox's eventFilter asks CommitFilter::commitOf whether the event is a release or focus loss, and emits MouseUpEvent(mLastValue) whenever the answer is anything but None. Nothing tells the filter whether the value came from the user or from the program. So clicking into a box and leaving it, or a setValue from the model, still ends in a commit. I want the filter to carry a per-widget record of user change. It learns of typing through the line edit, of stepping through an overridden stepBy, and it forgets on the program's writes. Checking the value against mLastValue would not be enough, because a programmatic write also moves the value.

The same pattern has to reach every commit-on-release widget: the double spin box, TimeSlotSpinBox, both time edits and the two line edits. All of them call commitOf, so its signature changes everywhere. In st_spinbox, setValue has to mark a program write after QSpinBox::setValue. I also expose value as the USER property writing through setValue, so writes made by property name count as the program's too. One edge case is the clamp in setMaxLimit. It commits a pulled-down value on its own path, and I probably need to check that this path still works without a user change. Tests should pin down four things: no commit on release after setValue alone, a commit after stepBy or typing, no commit after a program write that follows a user change, and one commit per user change.